Very long result lists cost far too much memory in the host. Each list element takes a heavy value cell with its own string and vector members, so a call that returns the longest allowed list, such as a huge getSamples, grows the resident set to hundreds of megabytes. Scripts that build one big result list after another also pay to regrow storage each time. The host's value store should be made compact and cheap to reuse. Lists, strings, reference counts and stale-handle detection must behave exactly as before.

Today every value is a Cell held in one std::vector<Cell>. Each cell carries a 64-bit refs, a 64-bit heldByLists, an int, a double, a std::string and a std::vector<HxValue>. Free cells are tracked in a separate freeCells vector. A list of many floats therefore pays for a full fat cell per element, and the cells vector doubles as it grows. That copies every cell and briefly needs about twice the memory. The benchmark measuring peak resident growth per element for the longest getSamples list is meant to show this cost.

I plan to shrink Cell to 16 bytes. The generation and the kind share one 32-bit bitfield, refs becomes 32-bit, and a union holds the integer, the real, a side index into separate string and list tables, or the next free cell. List slots then store only the element's lo. This works because a slot holds its own reference, so the cell and its generation cannot change while the list keeps it. heldByLists moves into ListData. Cells live in fixed chunks of 1<<16, so growth never copies them. The slot array of the last freed list is kept, up to a cap, so the next new list can reuse it.

The risky edges are the ones my test must pin down. The test builds two 200000-element lists in turn. It checks that each new list starts with a count of 0, even when reused slots back it. It reads items at indices 65535 and 65536, across the chunk boundary, and checks that each round's values are its own. It checks that liveValues drops to 0 after release and that elements do not outlive their list. It also checks that a freed string's slot, when reused, gives the new text and leaves the old handle stale.